While a drive is being updated, the kernel's own media-change polling still sends commands to it by another route, and holding the drive's node does not stop them. Those commands should be kept off the drive for the whole update and put back afterwards, even if the run ends early.

This header declares the ports for the write phase, the signal hold and the Inhibitor for sleep and shutdown, which the application implements and tests fake. Nothing here covers the kernel's media polling. That polling reaches the drive by a path separate from our node, so an exclusive claim does not keep it away while image bytes are being sent. I want a third port, MediaPolling. HoldOff takes the drive's node and returns false with a one-line reason when it cannot be done, leaving the drive unchanged. Restore puts things back and does nothing when nothing is held. That makes a second call harmless, which matters because both the end of the write phase and the run's ending may call it.

The hold-off cannot wait for the write phase. Switching polling off makes the kernel poll once straight away, and that poll has to reach the drive before the image does, so it belongs at the claim. That moment is also before any question is asked, so restoring it must not depend on a write phase having begun. Session, FormContext and UpdateState need the new pointer and flags, and the Linux-only factory returns null elsewhere. Tests should check that a refusal is noted only once, that Restore runs even when no write phase started, and that a second Restore does nothing.